Marks can only be set one at a time in the window, and they stay inside the journal. Users who keep their marks in a spreadsheet cannot get the marks out, and cannot bring a sheet of marks back in. I want the journal's marks to export to a CSV file with one row per mark (date, course, race number, runner number, mark), and that file to import again. A bad file must change nothing. Rows that cannot be placed should be reported while the rest are applied together, and a race read from both sites should get its marks in both records.

Today the journal header offers only `setMark` for a single race key, runner number, horse URL and optional mark, plus `marks(key)` to list one race's marks. `setMark` looks up the race id, fails with the "not yet in the journal" message when the race is missing, and then runs one INSERT OR REPLACE or DELETE inside `inTransaction`. Nothing can list every mark with its race. Nothing can find a race by the date, course and race number a user would type. Nothing can resolve a runner number to the recorded runner's page address. An importer applying rows one by one through `setMark` would give one transaction per row, so a failure partway through would leave some marks written and others not.

I will add `setMarks`, which takes a vector of changes and does everything in a single transaction. Each change still goes through the race-id check, and a missing race fails the whole batch. The SQL moves into a private `writeMark(raceId, …)`, and `setMark` becomes a one-element `setMarks` call, so both paths share one behaviour. For export, `allMarks` joins mark to race and left-joins runner for the name. It orders by date, course, race number and site, then meeting, day, number and URL, and it skips any unreadable mark symbol. For import, `racesOn(date, course, race)` returns one key per site, site 1 first, so a single row can mark the runner in both site records. `recordedRunner` maps a runner number to its name and URL on the recorded card, or nothing when there is no such runner. `recordedRace` finds a race by site, year, course, meeting, day and race without its date. `<map>` is needed for the new `MarksByNumber` alias.

The marks file code itself lives elsewhere. The tests should pin these points: a malformed file (wrong column count, impossible date, unknown course or mark, undecodable line) leaves the earlier marks untouched and names its line. Unplaceable rows are reported while the others are set. Export followed by import returns the same marks, including both site records of race 11.